Member reads and writes on objects in the interpreter's main loop perform a full key lookup every time, even when the same instruction keeps hitting objects shaped by the same code. Hot property access is slower than it needs to be, and repeated access to the same member should be cheap.

Today, reading a String key from an Object calls c.members().find(k). The write path converts a non-String key to a string and calls map.set on every execution, even when the key is already a String. Objects built by the same code probably keep their keys in the same order. Constant-pool keys share one string cell. So I can remember, per instruction, the position where the key sat last time, and check it with a single cell-identity comparison. I use unit->slots, indexed by ip - base, together with find_member. A plain string comparison would defeat the point. If the cell does not match, or the cached slot is out of range (slot < m.size() guards against stale positions in smaller objects), find_member falls back to find and updates the cache.

For writes with a String key, I look the key up with the cache and assign in place. When the key is missing I call insert_new, because the cached lookup has already ruled the key out. Non-string keys keep the old display_text plus set path. The slots vector needs one entry per instruction, and it needs to be sized wherever ics is set up. That code still needs a look. Tests should cover objects with differing key orders at one site, keys from computed strings with equal text but distinct cells, shrinking objects, and writes that add a new key.